The window-on-display test fixture has a small free-standing helper that finds the non-white bounding box of the 800x600 screenshot. Only the fixture's setup uses it. Fold that logic into the setup so the reader sees the window-finding step where it happens. Also report a size mismatch as one comparison of width and height together, so a failure shows both numbers at once. The test must keep the same behaviour and the same expected window size.

Right now `window_box` scans every pixel of the 800x600 image with `img.at(x, y)`. It grows a box starting from (800, 600) and (-1, -1) around every pixel that is not 0xffffff. The fixture then stores the top-left corner in `wx`/`wy` and checks width and height with two separate `EXPECT_EQ` calls against 580 and 540. The helper has no other caller here, and its out-pointer interface is clumsy for such a small job. I'll still check the rest of the project for other callers before removing it.

I'll put the scan inline in the setup, with a short comment saying the window is the bounding box of whatever is not the white root window. It becomes one loop over the linear index, with x as `i % 800` and y as `i / 800`, and `std::min`/`std::max` update the four bounds. Afterwards `wx` and `wy` take `x0` and `y0` exactly as before. For the size check I'll compare a `std::vector<int>` of {width, height} against {580, 540}. One failure message then prints both dimensions, which tells me more than two separate partial failures would. The extra parentheses keep the braced initialisers from being split by the macro.

The edge case is the same as before: a fully white shot leaves x1 = -1, and the size check fails rather than crashing. The expected values stay 580 and 540, and the earlier assertion on the buffer size still guards `img.at`. The file needs `<algorithm>` and `<vector>` available, which I should confirm.